The trend-interaction model keeps its working state as process-wide globals: the null and alternative hypotheses, the cell table, the size, z values and the odds-ratio conversion record. The derivative chains' gradient companions are globals too. Because of this, the planning library has to save and restore all of that state around each call. Two calculations also cannot run at the same time, since they would overwrite each other. The model state should belong to a single calculation, so that the planning library is reentrant and calculations on separate state can run concurrently.

Right now the model header declares `null`, `alt`, `cells`, `cellmin`, `pow0`, `size`, `z` and `altodr` as extern globals, plus a `reset_records()` used only by tests. The derivatives header does the same for `g_alt`, `g_cells`, `p_alt` and `p_cells`. The searches write `alt.bg` and `alt.be` before every evaluation, and every fit rewrites `b0` and the `cells` table. That makes every calculation a mutation of shared state. The planning library works around it with a `RecordsGuard` that copies all twelve globals on entry and writes them back on exit. That keeps the dialogue's records intact but does nothing for concurrency, and it has to be updated every time a record is added.

I'll gather the model globals into a `Records` struct, zero-initialised by default, with the same fields and meanings. I'll do the same for the derivatives companions, as a `derivatives::Records`. Each routine that reads or writes them will take the struct by reference. I prefer this to keeping globals and marking them thread_local. Thread-locals would still leak state between successive calls on one thread, and they would still need the guard. An explicit value makes the data flow visible. `reset_records()` is no longer needed, because assigning `Records{}` does the same job.

The rest of the code follows from this. The planning code's `store_design` takes the record and fills `rec.null` and `rec.alt`, and `RecordsGuard` is deleted. The dialogue keeps a single `Records` for the whole run. The test helpers build or reset a local record, and the test that checked the plan left the globals untouched goes away. I will still need to find every model and derivative routine that touches the old globals and thread the record through. Tests should pin down that results match the dialogue's rows as before. A concurrency check on separate records would also be worthwhile.